When a chart is drawn in several bands on more than one thread, lines that cross the seam between two bands get clipped there. Their smoothed edges then come out a few levels different from a single-threaded render. Multi-threaded output should match single-threaded output across the seams, apart from a level or two of rounding. The tests should hold the renderer to that.

Today each band clips its drawing to its own rows. A line crossing a seam is therefore cut, and its antialiased edge near the seam differs from the one-thread picture. The tests allow for this. twoThreadsDrawWhatOneDraws lets `near` accept a difference of 8 per pixel. The street test in the other file accepts up to 24 per channel and reports the worst difference. The comment there notes that only smoothed edges of lines crossing the seam may move by a few levels. Raising the tolerances again would only hide the problem. The fix belongs in the renderer: each band should draw past its own rows so that seam lines are laid down whole, and only its own rows are kept.

Once the renderer does that, I tighten both tests to a difference of 2. That still allows for rounding where a band's picture starts at a different row. Both tests keep counting every pixel, seams included, and expect zero differing. Each comment should say why the tolerance is now this small. The street test no longer needs to track the worst difference, so its failure message just reports how many pixels differ. The renderer code that sets how far each band draws past its rows still needs a look, to be sure the margin covers the widest line and its smoothing.